The message-to-the-author dialog always shows its built-in texts: its title, heading, text label and the send and close buttons ignore the language the user picked. So do the "sent" notice and the failure error. Users running another language see a mixed interface. The dialog should take these texts from the chosen language and fall back to the built-in ones when a text is missing.

Today TSendMsgDlg takes only the dialogs service, the target and a parent. It builds a TSendMsg with the dialogs service and the target and lays out its labels and buttons, so every caption stays at its built-in form text. I'll add an optional const TMessages* after the parent, defaulting to nullptr, so existing callers still compile and keep the built-in texts. The pointer also goes through to TSendMsg, which needs it for the sent and failed messages. When the pointer is present, a small lambda sets the caption of m_form, Label1, Label2, BitBtn1 and BitBtn2 from the new MSG_SENDMSG_* keys. It does this only when the looked-up text is non-empty, so a language file that lacks a key does not blank a control.

The keys have to be added to kMessageKeys, and TSendMsg has to take and store the pointer. The callers that open the dialog probably still need a look so they pass the broadcaster's messages. A test should check three cases: with no messages, the captions stay the same; with a full language file, every caption is replaced; with an empty entry, the built-in caption is kept.